default.txt holds the login's password, but nothing tells the operator when that file can be read by users other than its owner. Loading the defaults should warn on standard error in that case and go on running, so the operator knows to restrict the file.

ReadDefault reads four lines of default.txt, drops the first and deciphers the last two, and never looks at the file's permissions. The fix is to stat the file and check the group-read and other-read bits. If either is set, ReadDefault emits a warning through Mensagem at Prioridade::kAviso, naming the file and suggesting chmod 600, and then returns the settings as before. Refusing to run would break existing setups, so a warning is the better choice.

I keep the check in a separate function that returns the message text, or an empty string. That way a test can assert on the exact text without capturing stderr. If stat fails, the function returns empty, because ReadLines has already thrown error 53 when the file is missing. The check only tests the read bits, so write-only or execute bits for group or others produce no warning. The test should cover mode 0600 giving no warning, and 0640, 0644 and 0604 each giving the exact message.